Code that lays out a date picker cannot tell how much width the calendar arrow really takes, because the line drawn left of the arrow is not accounted for anywhere outside the style sheet. Callers also cannot choose a smaller-font limit other than the fixed readability floor when fitting text, which some controls need.

Today the style sheet hard-codes the drop-down's left border as 1px. The smallest readable font size, 6 pixels, lives in an anonymous namespace in the implementation file. Only kCalendarArrowPixels and kFramePixels are public, so anyone computing a picker's text room must guess the border width. FontFitting always stops at that private floor. I'll put the border width next to the arrow width and feed it into the style sheet through the same arg chain, so the two stay in step. I'll also move the floor into the header and give FontFitting a `smallest` parameter that defaults to it.

A default argument is better than a second overload or a separate function. Existing callers keep working unchanged, and the loop's lower bound just becomes the parameter. One case needs a look: if `smallest` is above the base size, the loop never runs, so I have to check what the function then returns. Tests should pin three things. The default still stops at 6 pixels. A custom `smallest` is respected. The style sheet's border width matches the constant.